Past the last ring of outskirt buildings, the city simply stops, and bare ground runs on to the ground's edge. The distant view should keep reading as city all the way to that edge, as a cheap flat picture of roofs, streets and lit windows. Its material should use only the base pass, like the outskirts' own.

Today the header declares kOutskirtMaterialName and says outskirtsModel returns one root mesh per group of blocks, each placed at its group's centre and sharing one material with the facade atlas. Nothing covers the ground beyond the outermost ring. Modelling real buildings out there would cost a lot for things only a few pixels tall, so I want a single far carpet mesh laid over the ground. Its texture is built from the ground's own tile, so the streets carry on from the rings, and each lot is covered by a few dark roofs with lit windows along their edges. That texture is not the atlas, so the carpet needs a material of its own. I am declaring a second material name beside the first, and I am updating the comment on outskirtsModel to say the carpet is part of the model.

In the implementation I will reuse the lit-window colours and the byte conversion from the atlas code rather than copying them. I will also pull in the ground texture through CityImages.h. The carpet should sit half a storey up: above the ground's depth at the far plane, but below any camera looking down on it. The existing test that checks materials already expects the outskirts material to have a single base pass, and it should now expect the same of the carpet material.